Building plane fills spends too much time preparing the horizontal sweep that finds where ring edges and guide edges cross each scan line. Both scan-line filling and hatching only ever ask about evenly spaced lines. Yet every edge is ordered by its top before sweeping, and edges that fall entirely between two lines are still picked up and then dropped. On large or finely detailed planes this setup cost adds up. The sweep should cost about the number of edges plus the number of lines, and the crossings it reports must not change.

Right now `EdgeSweep::Start` sorts `m_edges` by `low` with `std::sort`. `At(y)` then advances `m_next` and moves every edge whose `low <= y` into `m_active`. After that it erases any active edge whose `high <= y` and collects the crossings. The rule is that an edge counts when min(y) <= y < max(y), so horizontal edges never count and a shared vertex counts once. That rule is fine. The cost is in the setup: an O(n log n) sort over every ring edge and every guide. A short edge lying strictly between two scan lines is still pushed into `m_active` at the next call and only then erased, so it costs work without ever producing a crossing.

Both callers only ever query y = firstY + k * step below endY. `ScanLines` steps by `stride` and `Hatch` steps by the hatch grid. So the sweep doesn't need a full order on `low`. It only needs to know which line each edge first counts on. I can give `Start` the first y, the end y and the step, and compute that line for each edge as ceil((low − firstY) / step), or 0 when `low <= firstY`. A counting sort then places the edges into per-line buckets in O(edges + lines). The offsets go in `m_lineStart` and the edge indices in `m_byLine`. An edge is kept only if its line is one of the lines and that line's y is still below its `high`. This drops both the edges that end before their first line and the edges that start below the last line, so they are never activated at all. I considered keeping the sort and only adding the early rejection, but that leaves the n log n in place. A bucket per line fits the evenly spaced query pattern exactly.

In `At(y)`, the line index becomes (y − firstY) / step + 1, clamped to the number of buckets. Every bucket up to that line is appended to `m_active` in one go, and the existing `erase_if` on `high <= y` stays as it is. So the crossing rule itself doesn't change. The contract that y must not decrease still holds, and y now also has to be one of the lines. I'll say both in the comment.

Several edge cases need care. The step is clamped to at least 1 so the divisions are sound. When endY <= firstY there are zero lines, `m_lineStart` has a single entry, and nothing is ever activated. An edge whose top sits exactly on a line must land on that line, not the next one, which is why the rounding goes up. Indices are stored as int32 and uint32, the same as the `int32_t` active indices already used.

`Hatch` has to change with this. It currently clamps the hatch grid to `minHatchGrid` after the sweeps are started, and it reads `GetHatchGrid()` again on every loop step. The clamp must now come before `polygons.Start` and `guides.Start`, because they need the final step. I'll read the grid once into a local and use it both for starting the sweeps and for stepping the loop, so the lines queried are exactly the lines the buckets were built for. In `ScanLines`, `stride` is already computed, so `Start` just moves after it.

A test should compare the crossings with a brute-force check of every edge against every line. It should cover edges wholly between two lines, edges whose endpoints sit exactly on a line, horizontal edges, edges starting above firstY or ending past endY, a step of 1, a step larger than the whole span, and an empty y range. Hatch output for a plane whose grid is below the minimum should also be checked to confirm the clamp still applies.